The type that describes one figure of a report page is called `FigureSpec`, and callers keep naming their variables `specs`. The name suggests a formal specification. The struct is really the plan for a figure: its title, its text alternative, and the gnuplot script and data that will draw it. The type should be renamed throughout, so that the header, the figure builders, the HTML page and the report command all use one clear name.

The header declares `FigureSpec` with an id, title, alt text, size, script and data files. `report_figures` and `convergence_figure` return it, `draw_figures` takes a vector of it, and `DrawnFigure` is the drawn result. The word "spec" doesn't fit a plan that gnuplot is about to carry out, and it pairs badly with "drawn". I'm renaming the struct to `FigurePlan`. I'm not adding an alias for the old name, because that would leave two names alive. A pure rename changes no behaviour. Every field, comment and function name stays the same, and so does the order of the figures.

Every user has to move with it. That means the figure builders (series, portrait, running, lambda1, delay, cao, surrogates, reversal), `terminal_lines`, `inline_svg` and `draw_figures` in the drawing code, and `figure_block`, the loop in `report_html` and the convergence figure in `spectrum_html`. In `cmd_report` and `report_html` the locals named `specs` become `plans`, so they don't keep the old word. The output message text stays the same. Anything that still spells `FigureSpec`, probably tests included, needs a look. No new test is needed: the build itself confirms the rename, and the existing report tests should pass unchanged.